When a response redirects, the Location value is checked one way and then followed another: the check looks only at its scheme, and the address actually used is the raw text parsed again and merged field by field into the current URL. Relative references such as "//host/x", "?q" or "../a" are therefore not resolved the way a standard reader resolves them. A redirect should be resolved once against the address in use and followed exactly as checked. A Location that readers could interpret differently should be refused with a clear error.

Today `CheckRedirectTarget` pulls a scheme out of the raw `dest` with `UriScheme`, refuses anything but http/https and refuses https→http. Then `request.Target = dest`, and `PrepareRequest` builds a fresh `TIdURI` from that text. `TakeTargetIntoUrl` overwrites path, doc name and query, takes the host when one is present, and keeps the old scheme only because `redirected_` is set. So the check and the follow read the string separately, and a reference is merged rather than resolved. I'll resolve the reference once, with `ResolveReference(url_, dest)`, inside the check, which becomes `RedirectTarget` and returns the `TIdURI`. I'll store it in `std::optional<TIdURI> redirectTarget_` instead of the bool. `PrepareRequest` then takes it whole as `url_` and clears it, and `TakeTargetIntoUrl` only ever handles the caller's URL, so a missing scheme simply means http.

Several paths need the optional handled. `RunRequest` resets it at the start and on `nsAuthRetry`. A challenge re-sent after the connection closed probably has to go back to the same place, so for 401/407 I set it to `url_`; otherwise a relative target would be merged into `url_` again with its missing scheme read as http. The https→http refusal now looks at the resolved protocol. When a refused reference carries no scheme, I report the reference's own reason, with the address passed through `AddressForMessage`. Tests should cover these cases: "/x" from https stays https; "//host/p", "?q" and dot segments resolve per the standard; ftp: is refused; https→http is refused; an unreadable reference is refused; and a 401 re-sent after a redirect reaches the redirected URL.